When a folder's listing holds two names that come out as the same bytes for sorting, ListLedFolder loses one of them. One name can be plain UTF-8 that matches another's Shift-JIS bytes, or a name Shift-JIS can't hold can fall back to its own bytes. The sorted list then gives the first name twice and drops the other file. Every file in the folder should appear once, under its own name, in the Shift-JIS order.

ListLedFolder gets a sort key for each entry. It converts the program's UTF-8 name to Shift-JIS, and when Shift-JIS lacks a character it uses the name's own bytes. SortLedFiles orders the entries by those keys, and a std::map from key to program text turns each sorted key back into a name. The map keeps only one text per key, because emplace does nothing when the key already exists. Two entries that share a key therefore both map back to the first text. This can happen when one name's UTF-8 bytes equal another name's Shift-JIS encoding. The result repeats one file and never names the other.

I'll keep the map but store a deque of texts for each key, appending in listing order. As I walk the sorted names, I take the front text for each key and pop it. This relies on the sort leaving equal names in their original order, which the new comment records. I still need to confirm that SortLedFiles is really stable for equal keys. If it isn't, colliding names could come out in a different order, though each one would still appear exactly once. A deque fits because I only push at the back and pop at the front. A test should use two names whose keys collide, check that each appears once, and check that their order follows the listing.